On Windows, saving a text writes it as Windows-1252, so characters outside that code page (Polish letters, emoji) are lost. Some texts that do fit, such as "Ã©" or a leading "ÿþ", reload as different text. Saving must always give the same text back, keeping Windows-1252 where older versions read it.

Today TextFileBytes converts with ToWindows1252 on Windows and ToUtf8 elsewhere. Anything the code page cannot hold cannot survive the round trip. Even a clean conversion can fail: TextFromFileBytes tries UTF-8 first and looks for marks, so "Ã©" comes back as "é" and "ÿþ" at the start reads as a UTF-16 mark. I am making the encoding a parameter, defaulting per platform, so tests and the fuzzer can exercise both paths on any system. For the Windows path I write Windows-1252 only when ToWindows1252 reports no unmappable characters and the bytes load as the same text as the marked UTF-8 would. Otherwise I fall back to UTF-8 behind a byte-order mark, which loading already recognises. ToWindows1252 has to report that count.

Comparing against the decoded UTF-8 rather than re-deriving the rules keeps the check faithful to whatever the loader does. It also covers marks that come after leading line ends, since loading drops empty lines at the start. Plain ASCII comes out the same as before, with no mark. Tests should pin the ASCII case, a text that fits the code page, Polish text and emoji, and "Ã©", "ÿþ" and "\r\nþÿ". The fuzzer should do a save-and-load round trip in both encodings.